The database repair on the Tools tab only rewrites the report table from a backup, so any other damaged table or index is left broken. It should rebuild the whole main database file and put it in place. For that, the open connection to the file must be closed and later reopened on whatever file is then there.

Right now the Database class opens its connection only once, in the constructor. The constructor checks the file, picks a connection name, adds the QSQLITE database, sets the URI and busy-timeout options and probes for a read-only file. Nothing can let go of ga.mdb while the program runs. A full rebuild has to swap that file, so I need to close the connection and reopen it under the same name. Building a second Database object would not do, because the session and its table components hold on to this one.

I'll move the open-and-probe part of the constructor into a private open(). Then I'll add close(), reopen() and isOpen(). close() refuses inside a transaction. It drops the QSqlDatabase handle before removeDatabase, so Qt does not warn that the connection is still in use, and it clears m_attached, since attachments die with the connection. reopen() does nothing when the connection is already open. If the file is missing it throws DbError, and otherwise it goes through the same checks as the constructor. The session needs a matching step that closes all table components, the run-time table included, reconnects afterwards and passes on any failure from the work done while closed. A test should check that a close and reopen cycle leaves the attach list empty, and that close inside a transaction throws DbError.